Serial ports are known only by display strings such as "ttyUSB0 (adapter)". When two USB adapters swap device paths, the remembered controller gets confused with the other one. The menu labels are also vague. Ports should be identified by a stable identity, such as a by-id link, USB serial number or Bluetooth address, and labelled clearly.

In this test fixture, `Connected` hands the window an `enumeratePorts` lambda that returns a bare `QStringList` holding the simulator's port path. The port enumeration is becoming a list of records: path, description, maker, serial number and stable link. So the fixture has to return `PortRecords`, and the lambda's return type no longer matches `QStringList`. The easiest fix is to build a record from the simulator path with the shared `testing::listedPort` helper. That helper comes from the port-records header, which this file now has to include. Building the struct by hand here would copy what the other tests already do through the same helper.

This fixture does no label or stable-name assertions of its own; the port-list tests cover those. What matters here is that the window still finds the simulator by its path and connects to it. The `makeLink` part stays as it is. The `port` capture also stays and is now fed through `listedPort`. I should check that a path-only record resolves back to the same path when the link starts.